Begin and end of a parameter gesture in the LV2 UI plug-in are two near-identical bodies. Each looks up the port, records whether the knob is held, and tells the host's touch feature. Because of the duplication, a fix to one is easily missed in the other. Both should share one path, and their behaviour must stay exactly as it is now.

Right now BeginParameterGesture and EndParameterGesture in Lv2UiPlugin each call PortOfParameter, return early when the port is negative, set held[paramIndex], and call touch->touch with the port and a literal true or false when the host provides the touch interface. The only difference between them is that boolean. I'll fold both into one private helper, Hold(paramIndex, holding), declared in the class header next to the other private members, and have each gesture method become a one-line call. I prefer a private member to a free function because it needs the touch pointer and the held map.

The edge cases must behave as before. A parameter with no port still changes nothing, not even held. A null touch, or a touch with a null callback, still skips the notification but still updates held. A test should check three things: begin marks the parameter held and reports true to the touch callback, end clears it and reports false, and an unmapped parameter leaves both held and the callback untouched.